Poster and frame extraction runs ffmpeg's showinfo only to learn each picked picture's timing, but showinfo also hashes every plane of every frame it sees. On large videos this adds work to every grab for a value nobody reads. Grabs should skip that checksum work and still report the same times and produce the same pictures.

All three places that build an ffmpeg graph put a named showinfo instance in the chain: `showinfo@in%1` per input in keyframeRunArguments, `showinfo@in0` in wholeRunArguments, and `showinfo@in0` after the setpts step in FrameGrabber::script. showinfo sits after select (and after trim where there is one), so it only sees the chosen frames. By default it still computes a checksum over each plane of every frame that reaches it. We only use its log line for timing, so hashing full-resolution frames is wasted effort. I'll turn it off with the filter's own `checksum=0` option on the named instance, writing it as `showinfo@in0=checksum=0`, so the `@inN` names that the output is probably matched against stay the same. Dropping showinfo or reading times some other way would be a much larger change for the same gain.

The printed line loses its checksum fields. I still need to confirm that the code parsing the report does not expect them and reads only the time fields. I also need to check that the oldest ffmpeg we support accepts this option, because an unknown option would make the whole graph fail. A test should pin each builder's argument text to include `checksum=0`, and parse a sample showinfo line that has no checksum fields into the expected time.